The Qt user-interface sources and their tests no longer match the project's agreed formatting style. Some lines run past the intended width. Several one-line function bodies and one-line case labels should be broken onto separate lines. Nested conditional chains are not aligned, and include order is inconsistent. Running the formatter over these files produces a pile of unrelated churn, which clutters every later review. The files should be brought into line with the formatter so that future edits show only real changes. Behaviour must stay exactly the same.

This file holds `SetSelDirHook`, `TQtUserInterface::KomNew`, `ShowErrorBox` and `SetCursor`. Its current layout follows older formatter settings. `SetSelDirHook` is written as a single-line function. The `KomNew` signature and the `QMessageBox` constructor call pack arguments up to a longer line width than the style now allows. In `SetCursor`, the nested conditional that picks `Qt::WaitCursor`, `Qt::BusyCursor` or `Qt::ArrowCursor` has its first `?` out of line with the second. The cause is probably a change in the formatter configuration rather than anything wrong in the logic, so I am not going to hand-tune anything. I will apply what the formatter produces and keep every token as it is.

The edits are purely whitespace and line breaks. The single-line hook setter gets a braced multi-line body. The long parameter list and constructor arguments are rewrapped to the narrower width. An extra space after `crHourGlass` lines the question marks up. The same style reaches the related files. The message-window source has many `case X: return ...;` lines in `SpecOf`, `KindOfIcon`, `KindCaption` and `KindIcon`, and each of these splits so the return sits on its own line. In the test file the helpers `Child`, `ScreenW` and `ScreenH` become multi-line, the button table gets one row per line, and `ui/OknoKomunikat.h` moves to the top of the includes, as the header under test. I will still check that the include reorder does not hide a missing include elsewhere.

Nothing about behaviour should move. Argument order in `KomNew`'s forwarding call to `TOknoKomunikat::KomNew` stays the same, and so do the cursor mapping and the button captions and widths. The existing tests, such as the button-type and width checks, should pass unchanged and are the right guard here. Beyond that, the useful check is that a fresh formatter run over these files is a no-op.